A second start of Ombrin should hand over to the copy already running, but one started where no display is reachable (from a plain terminal, say) fails at once with "cannot open the display" instead of handing over. If the running copy is stuck, the second start should not hang waiting on it; it should say so and end. Notifications also need work: sending one must not wait on a slow notification server, a click on one should bring the window up, and a notice raised just before the program exits should still reach the desktop, but without holding up the exit for long.

Today `GtkPlatform::run` calls `gtk_init_check` first and returns a failure when it cannot open the display, before the single-instance name is even looked at. Only after that does it create a `GtkApplication`, connect `command-line` and let `g_application_run` register and either run as primary or forward to the running copy. So a second start that has no display never reaches the hand-over, even though the hand-over itself needs no display. The display check has to move after registration. It should only fail a start that turns out to be the first.

I keep the `gtk_init_check` attempt but only remember its result. With a display I build a `GtkApplication`. Without one I build a plain `GApplication`, which can still register and forward a command line. That means `application_` becomes `GObjectPtr<GApplication>`. The `G_APPLICATION` casts in `run_setup`, `exit` and the restart path then go away, and `create_window` casts with `GTK_APPLICATION`. That cast holds because a window is only created by a primary that got past the display check. I call `g_application_register` explicitly so I can ask `g_application_get_is_remote`. A remote start just runs, which forwards and returns the primary's status. A primary without a display fails with the same message as before. I connect `command-line` only for the primary.

A running copy that holds the name but does not answer is the other trap. Forwarding to it would wait on D-Bus for as long as the call allows. So before registering I ask `find_running_copy` with a ten-second limit. If the answer is `silent`, I print a line to stderr and return 0. How that probe decides "silent" needs a look in the single-instance code. Ending with 0 rather than a failure seems right, since the user's intent, one copy running, is already met.

For notifications, `notify` currently opens the session bus on whatever thread calls it. It calls `send_notification`, which asks `GetCapabilities` with a synchronous call and the default timeout every time. A slow server then blocks the caller, and click signals have nowhere to go. I post the work to the main thread instead. There a `Notifier` is made lazily with the first notice. It keeps the bus, follows the server name and wires clicks to a new `ShellHooks::on_notification_activated`, which the application answers by bringing the window forward. Keeping `notifier_` on the main thread only avoids the locking the old per-call design was dodging.

Because sending is now asynchronous, a notice raised during shutdown, like "the daemon could not be stopped", could still be in flight when `g_application_run` returns. So I drain with `deliver_last_notices`: I iterate the default context while `notifier_->busy()`, up to two seconds. Each iteration is woken by a 50 ms timeout source so the deadline is noticed even when nothing arrives. It returns at once when no notifier exists, and it runs before the restart path lets go of the bus.

Tests should pin down several things. A second start with `DISPLAY` unset hands over to a running copy and ends. A first start without a display still fails with the display message. A copy that never answers makes the second start end with 0 and the stderr line within about the ten-second limit. A notice raised right before exit reaches a fake server. A server that never answers delays exit by no more than about two seconds. A click on a notice calls the activation hook.